When a player answers a quiz problem and clicks OK, the verdict is announced and the score is stored, but nothing keeps a record of the answer itself. Each answered problem should be kept in a history: player, both numbers, the given answer, whether it was right, the stake, the level bound, and the score afterwards. A problem that is refused must leave no record.

In okClicked, after the score is worked out and saved, the code sets Text7 to zero, announces the verdict using Text2, Text3, the sum text and Text6, and warns if the score could not be kept. The answer itself is then gone. I want to record it into services.history right after the announcement. At that point Text6 already holds the new score, so the record matches what the window shows. The early-return paths that refuse the problem come before this point, so they still record nothing.

The record also needs the level bound. I look it up in kLevels by matching stake against *stake, and fall back to 0 when no level matches, rather than dereferencing end(). Saving the stake as an int keeps the record simple. The tests should check that exactly one record appears. Its player, numbers, answer and score should equal what the window shows. right should agree with whether the beeper sounded, stake should equal the stake entered, and a refused problem should leave the history empty. The history service and the AnswerRecord type need to exist in QuizServices and in the test fakes.